The client index can only hand back the whole list of clients. Code that knows one client's row number, such as opening a particular client at start-up, has to read every row and search through them to get that one client. There is also a gap in the initials: a row can hold no initials, for example when the client's name has changed since the list was last read, and callers then see empty initials. Reading by number should return one client, or nothing when the number is unknown. Missing initials should always be filled in from the name.

Today `readClients` runs its own select and turns each row into a `ClientEntry`, copying `initials` straight from column 3. The same file also has `createClientIndex`, which makes the `clients` table if it is missing. The header no longer declares it, so the table is probably made elsewhere now, most likely by the code that sets up the shared file. I still need to check that no caller is left, since the definition is going. The header also gains a note saying that initials missing from a row are computed from the name. So a null in column 3 has to be read as "compute from the name", not passed through as an empty string.

I'll add `readClient(c, id)`, which selects the same columns `where id = :id`. Copying the row-to-entry loop into it would let the two readers drift apart, so I'll move that loop into an anonymous-namespace helper, `entriesOf`, and use it from both. The null-initials fallback to `pinyinInitials(e.name)` then lives in one place. `readClient` returns `std::nullopt` when the helper gives back an empty list, and otherwise the first entry. The id is the primary key, so there is at most one. The header needs `<optional>` for this. The new helper gets its own anonymous namespace block, because it sits after `upsertClient` and `removeClient`, below the existing one.

Tests should cover these cases. `readClient` returns the row for a known id and nullopt for an unknown one. A row whose initials column is null comes back with initials worked out from the name, through both readers. `readClients` keeps its order: most recently saved first, never-saved last, then by name and id.